Several of our unit tests check results against the very constants and helpers they are meant to verify: list captions, the per-list overflow limit, the default whois success phrases and the whois answer cap. If one of those values changes by mistake, the tests change with it and still pass. The tests should state the expected captions, limits and phrases as plain literal values, so any change to user-visible text or limits breaks a test. Also, a test helper that looks up a built-in TLD row should report a clear test failure when no row matches, rather than crashing or misbehaving.

Right now namesAreClassedByTheirNamePart builds its expected caption from ResultClasses::restingCaption(list) plus " (1)". The spill and no-files tests loop up to ResultClasses::overflowLimit. The editMenu test in the desk tests calls restingCaption too. The proxy-row test compares against tld::defaultSuccessPhrases, and the whois connection test expects a cut at WhoisConnection::answerLimit. Each one checks the code against itself. If someone renames "High Profile", or changes the overflow limit or the answer cap, every one of these tests still passes, even though users would see the change.

My plan is to write the expected values out in the tests. In the classing test I add a caption column to the data table, holding "High Profile (1)", "Mid Profile (1)" or "Low Profile (1)" per row, and compare the spy's caption to it. In the desk test I use a fixed list mapping numbers 1 to 4 to Low Profile, Registered, High Profile and Mid Profile, keeping the existing rule that an emptied list shows the bare caption. The whois cap becomes 4 * 1024 * 1024. For the proxy row, matching the whole default phrase list as a literal is brittle, so I only check that it starts with "No match,NOT FOUND,". That pins the leading phrases without copying the whole string. I could instead keep the constants and add one separate test per constant, but then the behavioural tests would still be circular. Literals at the point of use are clearer.

The overflow loops need care with their bounds. The spill test adds entries with i < overflowLimit and expects no overflow. The no-files test uses i <= overflowLimit, one entry more. I take the limit to be 19999, so I write i < 19999 and i < 20000, each with a comment saying how many entries a list may hold. The "abc.com" and "taken.com" entries go to other lists, so they don't affect the count in the long-name list. I should confirm the real value of overflowLimit before I hard-code it.

Separately, rowFor in the TLD test helpers uses Q_ASSERT(index >= 0). In a release build that check disappears, and builtIn().at(-1) is undefined behaviour. I'll call QTest::qFail with a message naming the domain, then return a static default-constructed TldRecord. qFail records the failure, but the calling test function keeps running, so the dummy record has to be harmless to read. A static empty record is.

The tests should then pin down the literal caption text for each class, the 19999-entry boundary where overflow starts, the first success phrases, and the 4 MiB answer cap. Any change to one of these should now need a matching test edit.